When a solve record is read, its name field is checked only for being present, non-empty and at most 1024 bytes. A name with malformed UTF-8 is accepted: stray continuation bytes, truncated sequences, overlong encodings, surrogates or values past U+10FFFF. The JSON writer only produces well-formed UTF-8, so such a name cannot round-trip. It would come back out as a different name. Records whose name is not well-formed UTF-8 should be rejected the same way other malformed fields are.

Today `viewFrom` rejects a record whose givens are not 81 digits, or whose name is missing, empty or longer than 1024 bytes. It returns `std::nullopt` in those cases. Nothing looks at the bytes inside the name. A name carrying broken UTF-8 passes through, and writing it back out would produce a different string. That breaks the round trip the rest of the format relies on.

I add a small validator next to the existing helpers like `isTimeOfDay` and call it in that same rejection condition. Nothing else in the control flow has to change. The validator walks the string: it takes the sequence length from the lead byte, requires each following byte to match 10xxxxxx, and rebuilds the code point. It then rejects three cases: overlong forms, by checking against the smallest value each length may encode; anything above 0x10FFFF; and the surrogate range D800–DFFF. A sequence that runs past the end of the string also fails. I write this by hand rather than pull in a library, because the rule is short and has to match exactly what the writer emits.

Edge cases to pin in tests: plain ASCII and valid 2-, 3- and 4-byte names pass. These fail: a lone 0x80, a truncated 3-byte sequence at the end, the overlong C0 80, an encoded surrogate (ED A0 80), and F4 90 80 80 (above U+10FFFF). An empty name is still rejected by the existing check.